A manual backup made through "数据备份" currently lands in the same folder as automatic backups. Manual backups should go to their own folder, "bak/手动备份", so they are not mixed with automatic ones (and are probably not swept up when old automatic backups are pruned).

Right now the maintenance test expects the "数据备份" dialog to write 备份一.mdb into folder.autoBackupFolder(). That path means a backup the user asks for explicitly sits next to the automatic snapshots. I am giving manual backups a separate destination under the data folder, at bak/手动备份, resolved through folder.file(). The backup dialog's target folder has to change to match. I also need to check that the folder is created if it is missing, since the first manual backup on a fresh install would otherwise fail. The sell, restore and text-file refusal steps that follow probably use this copy path, so they only follow the new location.

In the test I build the expected path from folder.file(u"bak/手动备份") rather than reusing autoBackupFolder(). That way the test checks that the backup really goes to the manual folder and would fail if it still went to the automatic one. The test should check that 备份一.mdb exists at that path after clicking 开始备份, and that the restore step can read it back from there.